Drive letters for removable mounts are handed out by the sorted order of the mount points. When a stick whose name sorts first is plugged in while the bar runs, every other drive shifts one letter. Paths already saved in the settings then point at the wrong stick. A mounted drive should keep its letter for as long as it stays mounted.

SystemQuelle gives C: to "/" and then gives D: onward to the mounts under /media, /run/media and /mnt, in sorted order. A letter therefore depends on a mount's position in the list, not on the mount itself. Adding or removing a mount can move every drive that sorts after it. Saved paths like D:\Tools then resolve to another device. I want a source that takes a callable returning the current mount points and keeps its own map from mount to letter. On each call it drops the mounts that are gone and freeing their letters. Mounts that are still present keep their letters. Each new mount gets the first free letter from D: to Z:, and mounts beyond Z: get none. I also want the mount-table parsing pulled out as a function that takes the raw bytes, so it can be tested without /proc.

Tests should cover several cases. A stick whose name sorts first must not push an existing drive to a later letter. Removing a mount frees its letter for reuse. On the first look, letters follow name order, and a list of 30 mounts yields 24 drives, ending at Z:. Resolving D:\ through a Laufwerke object must still find the same stick after another one appears. SystemQuelle should probably be built on this new source and read the table on every call.